Waveforms sometimes show stale levels. If a track's peaks are rewritten in place (same vectors, same length), for example by a new recording of the same length, the old waveform is still drawn. The view should always draw the peaks the track has now. A copied or moved track should still reuse its recording's cached levels.

Right now `PeakLevels` remembers the data pointers of the peak vectors it was built from, plus their size. `isFor` uses that to decide whether a cached entry still matches, both in `peakLevelCache`, which is keyed by the audio serial, and in the single entry kept for tracks with no audio. Address and size say nothing about the contents. Overwriting the peaks in place passes the check, so the old levels are drawn. Copying the vectors to a new address fails the check, so the levels are rebuilt for no reason.

A recording is never edited, so its serial already says whose peaks these are. For tracks with audio, I'll trust the cache hit by serial alone. For a bare track the peaks are the only thing to go by. There I'll keep my own copies of `peakMin` and `peakMax`, compare them by value, and rebuild when they differ. `isFor` and the stored base pointers can then go, and the class comment should say the levels are a copy of the peaks. The test should cover four cases. First, an in-place overwrite with a new recording, checked by asserting the data pointer is unchanged. Second, a copied track that still reads the new level. Third and fourth, a bare track read once, then again after `std::fill`.